The alarm recording's state is spread across widgets today. The "recording on" flag is the save checkbox, the alarm number is the caption text, and the per-condition counters sit inside the oscillogram. Nothing owns the whole picture, so analysis, recorder and UI can drift apart and tests have to read widgets.

I want one recording state owned by the main window, with a single analysis judging every message into it. Problems should be surfaced without the recording box popping dialogs itself.

Right now RecordingBox::IsRecording returns m_save->isChecked(), and the alarm number lives in m_number's text. It is read and written through AlarmNumberCaption and SetAlarmNumberCaption, and the click handlers reset it to "0". The condition counters come from pages->oscillogram().conditions(). On a problem with no reporter set, the box calls ShowErrorBox itself. So the truth of "are we recording, which alarm is this" is whatever a widget currently displays. I'd rather the main window hold a RecordingState value (on, alarm number, latches, counters, re-announce request) next to the channel and poll cycle. It should also own a SignalAnalysis that judges each message into that state.

RecordingBox and AlarmRecorder then take a RecordingState reference. The caption is derived from the state: the alarm number while on, "0" otherwise, and it is skipped if unchanged. In the clear handler, the caption update now has to come after StartRecording so it reflects the new state. The box emits problemReported instead of opening a dialog, so the window needs to connect that signal. SignalAnalysis only needs a forward declaration, held by unique_ptr. RecordingState is stored by value, so its header is included. I also want a showHint helper for the note selection. The end-to-end test should read counters from window->recordingState(). It should check that the condition is re-announced, and then that closing stops the recorder while the save checkbox stays ticked.